Edits that a project save writes but that no undo action or controller event records go unnoticed by the session check. These include a Sampler's sample or envelope, a panel's curve or option, a file loaded into a module, and a project property. The project looks unchanged, so such work can be lost when the session closes or is not autosaved. Every such edit should mark the project as changed, except edits to preview modules, which are not part of the project.

Today the net carries block_counter and ctl_event_counter, and the session check follows the undo action counter. Changes made straight to module data bypass all of these. A Multisynth curve stroke or reset, an option flip in sound2ctl, or a file loaded in vplayer leaves nothing behind that the check could compare. I could route each of those through a fake undo action, but that would fill the undo stack with steps nobody wants. I could also reuse ctl_event_counter, but that one means delivered controller events. So I'm adding a separate data_change_counter to the net, with msynth_count_change to bump it and msynth_get_change_count to read it. The session check then compares it against the value saved last, just as it does for the action counter.

Calls may come from any thread, so I'll use std::atomic_ref with relaxed ordering. A wrap-around does no harm because only equality matters. mod_num -1 stands for the project itself. A module flagged MSYNTH_FLAG_PREVIEW counts nothing, and neither does a null net. The getter needs a const_cast, since atomic_ref can't take a const reference here. Each editor must call the counter only on real success: curve_smooth after a valid curve, curve_load when r == 0. Tests should check that Sampler editors, panels and properties each reach the session, and that preview modules do not.